When a host offers timers but never answers request_callback, and it drops restart requests made mid-cycle, automating oversampling with no editor open leaves the new latency stuck. The change never reaches the main thread, so the host is never asked to restart. Active instances should get the latency restart anyway.

Today onTimer services the main thread whenever the timer is one of ours, but only two exist. The editor loop runs while an editor is open. The follow-up runs while we wait for the host. When the audio thread sees a latency change, all it can do is set callbackRequested and call request_callback, and it cannot register a timer. A host that ignores that call therefore never gives us a main-thread moment. I add a third, slow timer in ClapMainLoop that lives from activate to deactivate. It is stopped in deactivate, in the destructor and on teardown. On its ticks, onTimer calls serviceMainThread only while callbackRequested is set, so an idle watch does nothing. I prefer this to running the follow-up all the time. Deactivate also calls updateFollowUp, because nothing is awaited while inactive.

The test should use a host that never calls back and drops restarts while processing. It automates oversampling to 16x with no editor and pumps the main loop until a restart happens. It then checks that the latency changes, and that no timers remain after deactivation. The existing test has to deactivate before it asserts there are no timers.